Two things are missing from the regex object. First, `replace` reports failure by returning an empty text, so a caller cannot tell a failed run (an invalid pattern, or a run that spent its budget) from a replacement that left nothing behind. It also has no way to learn which of those failures happened. Second, callers that need to check each match against the GBK text they ran over have no way to get where a match or group lies in that text, in bytes. Today they have to search the text again. Both results should be available directly from the object, whichever engine ran.

Today `replace` returns a plain `Text` and documents an empty result for an invalid pattern or a spent budget. Replacing "a" in "a" with "" also gives "", so the two cases look the same to the caller. `error()` does not help either: it says why the last `create` failed, and `replace` is a const call that runs again under its own budget. The object does keep every match's offsets. On the direct path they are byte offsets inside `DirectMatches`, a struct private to the implementation file. On the general path they are UTF-16 offsets inside `RegExpMatches`. None of this reaches callers, so they cannot get a byte position without searching the text again.

For `replace` I want the failure to carry no text at all, so it will return `std::optional<Text>`, with nullopt for an invalid pattern or a failed run. I also want an optional `regex::RunError*` out-parameter that says which failure happened. I am choosing the out-parameter over writing into `error_` because `replace` is const, copies share state, and `error()` is documented as being about the last create. Changing that meaning would surprise callers. I don't want a sentinel value either, because any text value can be a legitimate result.

For positions I will add a per-match lookup and a bulk one. The per-match call takes a match index from 1 and a group index where 0 means the whole match. It returns nullopt when an index is out of range or the group took no part. The bulk call is laid out exactly as `places()` is, with a non-participating group given offset `kNoPlace` and length 0. That only works if `kNoPlace` equals the byte collection's unset marker, so I will pin that with a static_assert.

On the direct path the offsets are already bytes, so a span is a subtraction. That is easiest if the byte collection lives in the regex component as `regex::ByteMatches` with its own span accessor, and not in this file. The component is moving into `xlt::regex` anyway, and `RegExpMatch` is gaining `span`/`sub_match_span`. So this object moves to `xlt::match`, includes `regex/regexp.h` and drops its forward declarations. On the general path the UTF-16 offsets have to be turned into bytes by walking the decoded units. A unit that came from a single byte counts one: ASCII, the euro sign, the private-use character for 0xFF, and the U+FFFD of a lone lead byte. Every other unit counts two. The single call counts from the start of the source each time, which is fine for a few lookups. The bulk call walks once with a counter that moves forward, so a whole page costs one pass, and I will document that difference.

Other code has to follow. Callers and tests need the new namespace, must spell `regex::RunBudget`/`regex::RunError`, and must compare `replace` against `std::nullopt`. Every other caller of `replace` probably still needs a look, since code that tested for an empty result will now get an optional.

The tests should check several things:
- `replace` gives nullopt before any create and after a failed create.
- `replace` gives "" when the replacement really empties the text.
- `why` is filled in when the budget runs out.
- Byte spans agree between the two engines on mixed ASCII and Chinese text, including a euro sign, a 0xFF byte and a trailing lone lead byte.
- A group that took no part reads back as nullopt, and as kNoPlace with length 0 in the bulk form.
- Out-of-range indexes give nullopt.
- The bulk layout lines up entry for entry with `places()`.